The conservation check keeps a separate helper that splits a source into its blocks and trailing tail. It walks the same line reads that the check already relies on, and the check is its only real use. The line-read test also carries its own copy of the read record, so it compares only the byte count, text and emptiness, not where a read ends or whether it closes a block. A few statements pack several updates into comma expressions, which are easy to misread. I want one splitting path, a test that compares complete reads, and plainer statements, with the check's behaviour unchanged.

Right now `split_blocks` runs through `line_reads(source)`. At every read whose `ends_block` is set it copies the bytes since the last block end into a `SplitText`, and whatever follows the last one becomes `tail`. `check_conservation` then loops over `split.blocks` a second time to fill `candidates`, `in_source`, `kind_of` and `index_of`, sets `source_blocks` from the vector's size, and later binds a reference to `split.tail` for the comparison against the end of `rst`. So the struct exists only to carry data between two loops, and it holds a full copy of every block, duplicates included, although the check keeps just the distinct ones.

I will fold the split into the check. A single pass over `line_reads(source)` cuts each block, moves `block_start` forward, increments `result.source_blocks`, and inserts into `index_of` in the same step. After the loop, `tail` is `source.substr(block_start)`. It becomes a const string value rather than a reference into the struct. The `rst` suffix test that follows uses it exactly as before. I prefer this to leaving `split_blocks` in place as a shared utility. It has no other use; the line-read test already works from `line_reads`, and that test can compare reads directly. A public helper that nothing calls would just be another splitter for someone to keep in step with `line_reads`.

Several edge cases must give the same results as now. A source with no block end leaves `block_start` at 0, gives zero blocks, and makes the tail the whole source. Equal blocks must still land on a single candidate with `in_source` counting every occurrence. `kind_of` must still be assigned only when a new candidate is added. `source_blocks` now counts every block as it is cut, not only distinct ones, which matches the old `split.blocks.size()`. The `SplitText` and `split_blocks` declarations come out of the header, and I still need to check for any other callers. While I am here I will rewrite the comma-joined updates in the cutter's read loop and in `find_sound_cut`'s push and backtrack as separate statements. The ones in `find_sound_cut` increment and decrement paired counters, and a misplaced comma there would be hard to see.

For the test, `ReadEnd` needs defaulted equality so vectors of reads can be compared. The test then builds the program's reads as `ReadEnd`s as well. The end offset is the start plus `raw_length`, and a block-end tracker supplies `ends_block`. That lets `want` simply be `line_reads(bytes)`. The test's private `Read` struct and the loop that turned ends into lengths both go away.

The test should establish that the cutting reader and the file reader give the same `end`, `empty`, `ends_block` and `text` as `line_reads` on every read. That covers CR LF handling, text cut at a NUL, and a final read with no terminator. The conservation tests that already exist should keep passing unchanged, since block counts and tail matching are meant to behave the same.